Almost every test opens a shown window with the same two steps: declare a RecordingWnd, then assert that CreateFull succeeded. This boilerplate is repeated across the loop, controls, key-command, timer and static-text tests. Tests should instead get a ready, shown window in a single declaration, so they read shorter and cannot forget the creation check.

Right now each test default-constructs a RecordingWnd and then calls ASSERT_TRUE(wnd.CreateFull()). In the static-text tests this happens inside a loop over cases, once per case. BarWnd carries its own Build method, which calls CreateFull and returns false when it fails, and the test then asserts on that result. I'm giving RecordingWnd a constructor that takes kShown and opens the full window itself. That way RecordingWnd wnd(kShown), or make_unique<RecordingWnd>(kShown), is enough. ModalWnd still default-constructs, and it needs to stay that way. BarWnd turns into a plain constructor that forwards kShown and places its children with Put.

The thing I need to look at is what the constructor does when creation fails. An ASSERT macro can't run inside a constructor, so the check has to live in the constructor in some other form, probably a fatal failure reported through gtest or an abort. Otherwise a failed creation would pass silently. In this file the per-case loops just declare the window and go on, painting and checking as they did before. Every other test that calls CreateFull needs the same edit, and existing behaviour is the guard.